The trailing comments on the WindowKeyKind enum don't line up. The short enumerators put their comments at one column, and throwFader, the longest name, pushes its comment further right. They should all share one column so the code matches what the project's formatter produces and stays free of formatting noise.

In the WindowKeyKind enum, position, rev, ffwd, rwnd, play and cue all have their trailing comments at one column. throwFader is the longest enumerator, so its comment sits further right. The formatter wants consecutive trailing comments aligned to the widest entry. That means the fix is to move the shorter lines' comments out to throwFader's column. I won't shorten the enumerator or pull its comment back to match the others, because renaming throwFader would also touch kWindowKeys and any switch that uses it. Whitespace alone is enough here.

The same formatting pass also touches the kWindowKeys table column widths and one long sample-generation line in the tone test, so all three should go in together. Nothing about behaviour changes. No enumerator changes name, order or underlying std::uint8_t value, and the comment text stays the same. A test adds nothing beyond the existing build and a clean formatter check.